When the window of a windowed device changes size, the back buffer keeps its old size. The only way to pick up the new client size is a full Reset, and a Reset throws away resources the application made, even though none of them depends on the back buffer's size. I want a windowed device to take on its window's current client size while keeping every resource. Its viewport and depth surface should follow the new size, and the caller should get the new size back. A full-screen device should refuse the request.

Today the device sets its back buffer size once, through ResolveBackBufferSize on m_parameters, when it is created or Reset. A windowed back buffer is really the window's own framebuffer, so getting the new size should not need Reset's teardown. I plan a member on CDirect3DDevice8 plus a free D3D8FollowWindowSize entry point that casts and calls it, in the same style as D3D8SimulateDeviceLost. The member takes m_mutex. It returns D3DERR_INVALIDCALL when the device is not Windowed. Otherwise it saves the old width and height, runs ResolveBackBufferSize again, and does more work only if the size changed.

When the size changed, CreateImplicitSurfaces rebuilds the back buffer and the automatic depth surface. The automatic depth surface has to follow, because it reports the back buffer's size and, for texture targets, really has that size. Before rebuilding, I note whether m_depthStencil is m_autoDepth, and rebind it afterwards if so. I reset the viewport with FullViewport only when the back buffer is the current render target, so an application that has set its own target keeps its viewport. After that I mark target, viewport and frame dirty. The parameters pointer is optional and only receives the width and height. A null device returns D3DERR_INVALIDCALL. The header declaration and the D3D8 doc comment also need adding.

Tests should pin down several things. A full-screen device is refused. After a resize the reported size matches the window. The viewport updates only when the back buffer is the render target. An auto depth binding is carried over. An unchanged size marks nothing dirty.